Tables of marks and figures are slow to paint and scroll. Every row measures the height of each figure's text again on every paint, and that layout work costs more than drawing the row. Repeated measurements of the same text in the same font should be much cheaper, so the screens stay responsive.

Right now textHeight builds a QFontMetrics and calls boundingRect inside a 2000 by 2000 rect for every call. It returns a pixel more than the font height for a line, and it runs for every figure of every row, each time rows are laid out or drawn. The same few fonts and short strings repeat constantly, so the answer depends only on the font and the text. I'll memoise it in a function-local static QHash. The key is font.key() plus a newline plus the text, since the newline keeps the two parts from running together.

I'd rather use a plain hash than an LRU or a per-widget cache. When the hash reaches 4096 entries I just clear it, which bounds memory without bookkeeping. The cache isn't thread-safe, which is probably fine because this is GUI-thread painting code. A test should check that cached and fresh heights agree for repeated, multi-line and different-font inputs, including after a clear.